The vertical window kernel still takes a per-thread `vrow` scratch pointer and stride that it never touches, because a row's moments stay in registers. Every caller has to thread that buffer through. The unused parameter should go, so the kernel interface matches what it really uses.

Today the `vertical` function pointer in `window_row_kernels` takes `vrow` and `vrow_stride` after `row_count`. The comment says the current kernels keep the moments in registers instead. The per-path entry macro names both parameters only in comments and forwards nothing to `vertical_rows`. Meanwhile `window_pass_record` carries a `vrow` layout, and `vertical_window_pass` needs a thread index `t` just to pick `vrow.row<float>(t)`. So the dead scratch argument also drags a thread parameter through the call chain.

I could keep the parameters as reserved room for a future kernel, but the comment already documents the register approach, and a dead argument misleads readers. So I drop `vrow` and `vrow_stride` from the pointer type and from every entry, drop `record.vrow`, and drop `t` from `vertical_window_pass`. The allocation of `vrow_arr` in `ssim_plane_sums` is a separate step. Removing it may change the allocation-failure paths (`line_vrow_arr`), so for now I only note there that the kernels leave that buffer untouched. A test should check that `row_l_cs` and `row_cs` come out bit-for-bit the same across every SIMD path and thread count.